The tax-unit (UIT) lookup for a fiscal year fetches every parameter-404 row dated up to that year and keeps only the last one. The cost grows with the whole history of the code. I want it to read only the row it needs, while still returning the unit of the latest date up to the year's end. It must keep working for rows that hold just a year, rows with trailing blanks, and odd year input.

Today ObtieneUIT selects [Funcion] from PARAM for code 404 where the first four characters of [Argumento] are at most the year. It orders by that year prefix and then by the trimmed argument, pulls every row, and returns ValorParam of the last row. Every row whose year prefix is at most the requested year is read, only to throw all but one away. The trimmed argument begins with the year, so ordering by the trimmed key alone is the same order. I can sort it descending with LIMIT 1 and read the first row. I still need to confirm that an index on the trimmed argument exists for this to scan from the end. To give that scan a clear starting point, I add the bound trimmed key < the next year as a string. For 2009 that is "2010", which admits "20091231" and "2009", and excludes anything starting "2010".

The bound only makes sense for a four-digit numeric year below 9999, because 9999 + 1 would no longer be a four-digit year. Otherwise I skip it and rely on the existing substr filter, which stays in place either way, so results don't change for strange input. Trailing blanks on the date are covered because both the order and the bound use db::trimmedKey. Tests should pin down that the latest date inside the year wins over the year's first date. They should check that a bare "2008" loses to "20080601", and that "20080101  " beats an earlier year.